The meeting relay server drops and delays traffic when several rooms are busy at once. The OS default UDP socket buffers fill up during short bursts, so datagrams are lost before the server reads them. ENet's per-peer packet throttle also thins out what the relay passes on whenever round-trip times vary. Relayed game traffic should pass through steadily under load, without loss added by the server itself.

The MeetingServer constructor creates the ENet host, installs interceptHook, and sets duplicatePeers, maximumPacketSize and maximumWaitingData. It never touches the socket's kernel buffers, so the host runs on the system default receive and send sizes. When many relayed rooms send in the same few milliseconds, the receive queue can overflow and the kernel drops datagrams before ENet's service loop reads them. I plan to raise SO_RCVBUF and SO_SNDBUF on host->socket to a fixed 4 MiB through enet_socket_set_option. The kernel caps this at net.core.rmem_max, so the real size may be smaller, and I will not treat that as an error. Both calls happen only after the early return, so they run only when a host exists.

The second problem is in connected(). Each peer gets enet_peer_timeout but keeps ENet's default throttle. That throttle lowers the share of unreliable packets sent whenever RTT swings. For a relay this is wrong: players send small amounts at a steady rate, and their own ENet already throttles end to end. I could retune the interval or acceleration, but the interval can keep its default and the acceleration can be the full scale. Only the throttle deceleration needs to be 0, so the throttle never backs off. A test should check that a relayed unreliable stream still arrives in full while RTT varies. Checking the buffer size is best done with getsockopt, allowing for the kernel cap.